When only scattered parts of the picture change, refreshing the reduced copy costs more than it should. Each block that needs recomputing is handled one at a time through the general rectangle averaging routine, so every block pays that routine's setup cost. Updates for many isolated blocks should be cheaper. The reduced pixels must still match exactly what a full rebuild produces, including how averages are rounded, so incremental updates never drift from a fresh copy.

Right now `Update` walks the `Pending` indices, clears each `Queued` flag, and calls `AverageBlocks` with a 1×1 `QRect` built from `i % w` and `i / w`. `AverageBlocks` is built for wide runs of blocks. It sums each block column by column over its rows into the `Sums` buffer, with red and blue packed into the two halves of one word and green in another, then divides with rounding when it writes each output pixel. For one block, the buffer handling and per-row column bookkeeping are overhead that does no useful work. Grouping pending blocks into rectangles would not help much, because they are scattered. So I want a dedicated single-block routine, `AverageBlock(picture, bx, by)`, that loops over the f×f source pixels and accumulates the same packed sums directly.

The rounding expression is the part that must not diverge. I'll move it into one helper in an anonymous namespace, `Average(redBlue, green, count)`, and use it from both paths. That way the incremental and bulk results stay bit-identical. The new routine keeps the packing and masks (`0x00FF00FFu` for red and blue, the green byte shifted down), and it reads scanlines as `QRgb` the same way the existing routine does. It therefore carries the same assumptions. The picture is probably expected to be a 32-bit format. Alpha is dropped because `qRgb` produces an opaque pixel. Each 16-bit half must hold up to f·f·255, which is only true if `MaxFactor` stays small enough. That bound needs a look, though it is no worse than today. The header needs the new private declaration.

A test should change a single source pixel, run `Update`, and compare the result against a fresh `Rebuild`. It should include blocks whose sums land exactly on a rounding half, blocks at the right and bottom edges, and factor 1.